In the temperature charts, readings at the highest or lowest value, or at the first or last timestamp, are drawn right on the plot frame. Their markers are cut in half by the border and are easy to miss. The "最大" and "最小" captions have a similar problem. The maximum's caption always goes above its point and the minimum's always goes below, so near the top or bottom edge a caption can run out of the plot. Every reading should sit clear of the frame, and both extreme labels should stay inside the plot area.

Today `x()` maps the time range linearly onto the full `plot_.width` from `plot_.left`. `y()` maps the value range onto the full `plot_.height` up from `plot_.bottom()`. Because of this, the first and last readings land exactly on the left and right edges, and the low and high values land on the bottom and top edges. I want to keep a margin on each side of roughly a marker's breadth, and I'll use three marker radii. I'll cap that margin at a quarter of the side so that a very small plot is not squeezed to nothing or turned inside out. A single `inset(side)` helper can serve both axes. Each mapping then offsets by that room and scales over the side minus twice the room. `inRange` still tests against `value_.low`/`high`, so nothing about which readings get drawn changes, only where they land.

In `extremes`, the lambda currently takes a fixed vertical offset. It places the maximum's caption above and the minimum's below, whether or not the caption then fits. I'll pass a direction preference instead. The helper works out whether a caption above clears `plot_.top` once `fontSize` is allowed for, and whether one below stays above `plot_.bottom()`. It uses the preferred side when that side fits. It switches to the other side only when the preferred side doesn't fit and the other does. If neither fits, it falls back to the preferred side. The inset reduces how often the flip is needed, but on short plots it still matters. The horizontal clamping stays as it is.

The reserved room also pushes the top-left unit label into the same corner as a high maximum caption. In the chart layout I'll move the plot top down and give the unit its own baseline above it. A test should check that the extreme readings have x and y strictly inside the frame, by the inset. It should also check that a lone maximum near the top of a short plot gets its caption placed below, within the plot bounds.